The histogram table written from the histogram set up for plotting does not reliably show each bucket's true count. The count column seems to be rebuilt from the plotted per-bucket value times the total, so it can come out one short after float truncation. When the plot is in count mode rather than fraction mode, the table's columns are probably wrong outright. The table should list, for every bucket, the exact number of points numpy would count, and that number's share of all points, in either plot mode. Users read these tables as data, not as a picture, so the counts must be exact.

Today `HistogramOfSetUp` fills the `HistogramTable` it gives to `stats::HistogramFil` by copying `hs.hist_values` into `t.values`, along with the total, the edges and the `counts` flag taken from `hist_vscale == 1`. The existing readback test shows the writer's contract. The fourth column is the integer from the total times the stored value, truncated, and the fifth is the stored value itself. A fraction such as 0.251 held as a float and multiplied by 1000 can land just under 251 and truncate to 250. When `hist_vscale` is 1 the plotted values are probably counts already, and then both columns would be wrong.

The cause is that the table starts from a derived, display-scaled quantity rather than the counts themselves. I will give `HistogramTable` integer `bucket_counts` in place of `values`. `HistogramOfSetUp` will fill it from `hs.hist_raw_counts` for the first `nb` buckets. I still need to confirm that the plotting setup keeps those raw counts for every data kind and sampling. `HistogramFil` will then write each count directly and derive the fraction as count over total. I could keep `values` and rescale by the vscale flag instead, but that still multiplies floats and truncates. Carrying the integers is simpler and exact.

Everything that builds or reads a `HistogramTable` has to follow. The readback test that sets `h.values` will set counts such as 20, 50, 120 with a total of 1000. It will expect the fourth column to equal the count and the fifth to equal the count over 1000. Any other producer of these tables, such as ensemble or record histograms, still needs a look so that it fills the counts as well.

The new test should compare against the numpy reference script. For several cases I will vary `hist_data` over kinds 0, 1 and 2, along with `hist_sampling`, `skip_begin`, and `hist_vscale` both 0 and 1. For each case I set up the histogram through `SetHistogramData`, pass the 41 limits and the heave series to the "hist" reference, and write the table to a file. I parse its five-number rows and expect exactly 40. Each bucket's count must equal numpy's exactly, and its fraction must match count over numpy's total to a tight relative tolerance.

The counts must also sum to the points numpy finds inside the range. For kinds other than 2 that sum must equal the total as well. Kind 2 is left out of that last check, probably because some points can fall outside its limits. Running with `hist_vscale` set to 1 is what catches the count-mode mistake. The nonzero skips and the coarser samplings catch any off-by-one in where the counted data starts.